The headless logger is silent in three situations where the windowed program tells the user something. When the meter stops answering, the "No connection" status is recorded but never printed. When a task fails, the reason is lost. When a table has used up its row numbers, storing the next row fails instead of carrying on in the next table of its series, as the window does. An unattended run should say on standard error why it is waiting or why it ended, and it should keep logging past a full table.

Right now LoggerHooks::ShowStatus only pushes the text onto outcome_.statuses, and nothing ever prints it. There is no TaskFailed override, so when a device task ends early the headless run keeps no record of why. AppendResult calls device::AppendResult on table_ directly. Once the table's numbering runs out, that call probably throws, the error lands in outcome_.tableError, and the session exits with a table error.

For the status, I print trimmed non-blank text as "status: ..." on stderr. Blank text means the meter answered again, and I print "status: cleared" only when a status was shown before. A statusShown_ flag tracks this, so a stream of blank updates writes nothing. TaskFailed stores the message in outcome_.failure and prints it straight away. The session then uses that field in WithReason, so it does not print the same reason a second time when it reports the table error.

For the full table, I reuse the window's own logic instead of re-implementing rollover. The constructor takes a table::TableCommands pointer, and before each store I call commands_->ContinueWhenFull() when the pointer is non-null. The Info path passes null because it stores nothing. The call sits inside the existing try, so a failure to continue still ends up in tableError. NoTableWindow now prints ShowTableStatus, so the "Table full: continued in ..." notice is visible. A test should start from a table whose last row is number 99999, poll the simulated meter, and check that rows go on in the next table of the series and that the notice appears on stderr.